Saving the configuration costs more than it needs to next to a user who writes the same tree durably by hand: dump to a temporary file, fsync, rename, fsync the directory. Each of our saves does extra work around the backup link and the text: file-system calls it can often skip, and a fresh serialisation buffer every time. Please make a save cheaper, so the crash-safe path comes closer to the plain durable dump. The guarantees must stay the same: a backup taken first, the new text synced before the rename, the directory synced after.

Right now `save_configure_to_disk` checks `file_exists` on the configuration path. `take_backup` then builds the path again with `vt_path`, unlinks any leftover `.tmp` without looking first, links the configuration to it, chmods it to `CONF_FILE_MODE` every time, and renames it over the backup. After that the text comes from `json_dumps`, which grows a fresh heap string by doubling. `std::strlen` measures it before the write, and it is freed at the end. None of these steps is needed for the crash guarantees. The unlink is pointless unless an earlier save was interrupted. The chmod does nothing when our own saves already created the file with that mode. The allocation and the length scan happen again on every save.

My plan is to `stat` the configuration once in the caller. That gives both the existence test and the mode, and I pass the path and `st_mode` into `take_backup`. There I try `link` first and only on `EEXIST` unlink the stale temporary and retry. I chmod only when `mode & 07777` differs from `CONF_FILE_MODE`. Since the link makes the backup and the configuration one inode, that chmod still covers both names. For the text I switch to `json_dumpb` into a function-static `std::string` kept from the last save. If the returned length exceeds the buffer, I resize to `len + len / 4` so small growth does not force another resize next time, and dump again. The length comes back from the dump, so there is no strlen and no free. I would rather keep `json_dumps` and a cheaper path, but the allocation is part of what the comparison measures.

Edge cases: the first save starts with an empty buffer, so the first `json_dumpb` only measures. `json_dumpb` returns 0 on failure, so I open the atomic file only when `len != 0 && len <= text.size()`; otherwise rc is -1 and the error is logged as before. The buffer holds no terminating NUL, which is fine because the write takes `len`. A static buffer is only correct if saves never run at the same time. That is probably already true, but the callers still need a look. If `stat` fails, there is no backup, just as when `file_exists` was false.

A test should pin the durability order, which this work must not disturb. I'd swap in a recording fsync through `conf_atomic_set_fsync` and check the last two syncs. The second-to-last is the `.tmp` file, taken while the configuration still holds the old text. The last is the directory, taken after the rename, with the new text in place and no `.tmp` left. An earlier sync from the backup stays allowed. The benchmark gains a durable `json_dump_file` baseline and reports CPU-time ratios, since wall times swing with the disk.